The number-storage exports cover the BFLOAT, decimal and heap-text conversions, but compiled programs still lack entry points for two sets of operations. They cannot store a REAL into a DECIMAL or packed PDECIMAL variable of a given size and number of places, or load one back. They also cannot store or load a REAL or LONG through a picture string. Programs that use these variable kinds or picture formatting have nothing to call. The wanted result is a set of C-callable wrappers for these conversions that behave like the existing ones. They must also accept a null text or destination without crashing.

Today this file holds only thin extern "C" wrappers: the BFLOAT conversions, the decimal text routines and heap-text handling such as Kes$freestr, which builds an rt::HeapText from its pair, hands that to nm::free_heap_text and then zeroes the pair. The numeric library probably already has the real-to-decimal and picture routines behind headers of their own. What is missing is the exported surface that compiled code links against. Nearby export files are gaining similar wrappers: the string-stack text stores and the collation/locale entries. So the job here is the numeric share of that same surface.

I keep each export as a one-line forward into the numeric namespace rather than putting any logic here, which matches the file's stated role. For DECIMAL versus PDECIMAL I pass a boolean "packed" flag to a single store_real_as_decimal and a single load_real_from_decimal instead of having separate internals. The exports take void pointers, so I static_cast them to std::uint8_t before calling. Size and places stay as uint8_t, matching what the callers pass.

For the picture functions the edge case is a null pointer with a nonzero length. I build the span or string_view only from a non-null pointer and use an empty one otherwise, so store_real_by_picture and friends never see a bogus range. The picture argument itself is passed through as a raw const char*. Whether the picture routines cope with a null picture still needs a look. The LONG variants carry int32_t in and out, and the REAL ones carry double. Both new headers, storage_decimal.h and storage_picture.h, must be included, and the file's header comment gains a mention of pictures.

Tests should check several things. A value stored through Kes$storedec or Kes$pstoredec should read back equal through the matching load, for a few sizes and place counts. The packed and unpacked encodings should actually differ. A picture store followed by a picture load should round-trip for both REAL and LONG. A null destination or null text with a nonzero length should do nothing on store, and on load should behave as an empty string.